The plot window's series list stalls the interface while a serial flood is being plotted. The list is repainted five times a second. On X11, each of those paints asks the X server where the pointer is. When the server is busy drawing a flood, that round trip can block for up to 21 ms, so the window stutters just when data arrives fastest.

The list should look and behave as it does now: one row per series, with a colour swatch, a check box that shows or hides the series, and the latest, minimum and maximum values. What changes is that painting it must not wait on the X server.

Today the series list under the chart is a QTreeWidget named LstPlotSeries. It has four columns, no root decoration, uniform row heights and contents-sized header sections. UpdateList runs when the chart emits Drawn, at most every ListEveryMs (200 ms) unless the list has fewer rows than the chart shows. It creates top-level items as they are needed and then sets the name and the three value texts. The first column carries a checkbox and a colour swatch icon. Rows past the end are deleted with takeTopLevelItem. SeriesItemChanged maps a changed item back to its index with indexOfTopLevelItem and toggles visibility on the chart.

The cost comes from the tree view itself. When it paints, it looks up where the pointer is so it can draw the branch under it, and on X11 that is a synchronous query to the server. During a flood the server is saturated, and that query can wait up to 21 ms. Five repaints a second means the GUI thread regularly sits idle, waiting on X. The list is flat anyway; it never uses a hierarchy.

Throttling the list harder would reduce the stalls but not remove them. A custom model with QTreeView would keep the same paint path. A QTableWidget draws no branches, so it never asks for the pointer. That keeps the change small and the item-based code shape intact. To make it look like the old list I hide the vertical header and fix the row height at the font height plus 6. I stretch the last column, keep contents-sized columns, and left-align the headers. I also turn off the grid and word wrap, select whole rows, and disable editing.

The table needs an item in every cell. After setRowCount, any row at or past the previous count gets a name item, flagged enabled, selectable and user-checkable, with the check state taken from SeriesVisible and the swatch as its icon. It also gets three value items that are enabled and selectable but not checkable. setRowCount alone trims surplus rows, which replaces the delete loop. Clearing becomes setRowCount(0) rather than clear(), because clear() on a table would also wipe the header labels that RetranslateUi sets with setHorizontalHeaderLabels. The Drawn handler compares rowCount against the number shown.

itemChanged now fires for every cell, including each setText on the value columns. m_fillingList already guards the fill. SeriesItemChanged must also ignore columns other than 0, and it uses item->row() in place of indexOfTopLevelItem. The header's forward declarations, the m_list type and the slot signature change along with this.

The tests that read the list have to find a QTableWidget instead and read cells with item(row, column). The visibility test should still uncheck row 1's name cell and expect the chart to hide that series while its row stays. Row lookup by name should return all four columns with the latest, minimum and maximum values. I can't easily assert the X round trip itself in a unit test, so that part I will check by running a flood by hand.